Freed output buffers (the ones handed out by codec_malloc_front) currently go into the per-thread cache of kept blocks when they are large enough. No work array can ever reuse them, yet they take space in the cache and push the useful work blocks out. A run that repeatedly allocates and frees output buffers then loses the kept work block, and the next large codec_malloc has to fetch fresh memory. Freed output buffers should be released at once, so the kept work block survives for the next work array.

Every block carries a BlockHeader with its capacity and, when it has its own mapping, the mapping length. codec_free keeps any block whose capacity is at least kCacheMinBytes in t_cache and releases smaller ones with raw_free. It does not ask where the block came from. Blocks made through raw_allocate with from_source false, which is probably the codec_malloc_front path, still enter the cache. Since no work array may take them, a string of large output buffers can crowd the one work block out of the cache.

I need a per-block mark that is set when the block is made. Checking mapped == 0 at free time will not do. A work block can also land on the heap when the source has nothing to give, and that block should still be kept. So I am adding a `keep` flag to the header. It is true on the source path and equal to from_source on the heap path. Because the header is alignas(16), adding the bool grows it from 16 to 32 bytes. I will update the static_assert and the comment, and accept the extra 16 bytes per block. codec_realloc copies the old header along with the data, so `keep` carries over without extra work. Only mapped is reset there, and I will note that beside it. codec_free then keeps a block only if it is large enough and `keep` is true.

The test should free a dozen output buffers of a third of the large size. After that, a codec_malloc of the large size must return the very address that was kept before. At the end, live allocations and source blocks should both be back to zero.